Refreshing the instances of a single monitor object goes through a hot path that makes two small heap allocations on every call that it does not need. One is a one-element list built only to ask for labels. The other is a command list that exists only to carry the final tree-refresh request. I want this path to stop allocating while keeping its behaviour exactly the same: labels fetched, records merged, and the tree refresh queued last.

UpdateInstances calls FetchLabels with a braced list, `{&records}`. Because FetchLabels takes a const std::vector of buffer pointers, that builds a temporary vector and allocates for one pointer. MergeInstances then fills a local Commands, but instances have no children to load, so the merge should leave it empty. The code then emplaces REFRESHTREE into it, which forces an allocation just to queue one command. My fix is to make FetchLabels take a `std::span<CRecordBuffer<CInstanceNode>* const>`, with a matching declaration and a `<span>` include in the header. I considered keeping the braced list, but it does not convert to a span, so the single caller passes a one-element local array instead. Callers that hold a vector should still convert implicitly, though I need to check each one.

For the refresh, I call Queue(commands) and then host_.QueueCommand(REFRESHTREE, nullptr) directly. The refresh still lands after anything the merge queued, assuming Queue preserves order. I still need to confirm that Queue accepts an empty list harmlessly. A test should pin down that REFRESHTREE is queued exactly once and last, that a failed label fetch still returns -1 without merging, and that the merged count is unchanged.